The access specifiers in the menu header sit flush with the class keyword. This does not match the project's formatting convention, which indents `public:`, `protected:` and `private:` by two spaces inside class bodies. The header should be brought in line with that convention so formatting checks and diffs stay clean. Behavior must not change.

The menu header declares TMenuItem, TMenu, TMainMenu and TPopupMenu. Every access label in these classes starts at column zero, while the members below each label are indented four spaces. The project's convention, probably enforced by a formatter configuration, puts the labels at a two-space offset. That is why this header stands out and why running the formatter over it would produce noise. The fix is purely whitespace: I'll indent each `public:`, `protected:` and `private:` by two spaces and leave member indentation, declarations, friend statements and comments alone.

I'll change only the labels rather than reflowing the whole file by hand. That keeps the change minimal and reviewable. Other headers in the project may have the same flush-left labels, so they are worth a look, but this change only touches this file. There is no semantic effect: access levels, the protected TMenu constructor and the friend relationships all stay the same. The check is therefore a clean build plus running the formatter in check mode over this header and confirming it reports nothing. No behavioral test applies.